Several sources no longer match what the project's clang-format style produces. Explicit template instantiations, declarations, macros and test expressions are still wrapped for a narrower line width. The code should be reformatted to the current style so that formatter checks and future diffs stay clean, with no change in behaviour.

At the end of this file, the explicit instantiations of held_code_occurrences for the 16-bit and 32-bit code types put each parameter on its own line, or nearly so. That fits a narrower column limit than the formatter now applies. Reformatting packs the parameters onto fewer lines. The same drift shows up elsewhere: in the project_soft declaration and definition, in the QUARN_REFERENCE_OF macro, in a condition in the CodeSearch test, and in the fuzz check around locate_within_gaps. So I plan to run the formatter over these files rather than hand-edit one spot. Hand edits would drift again.

This is whitespace only. The instantiated signatures have to stay token-for-token identical, with CodeSet, the database types, CodeProjections and WorkerTeam in the same order. Otherwise the linker would lose a symbol. The macro's continuation backslashes also need care, because a broken continuation would leave the following lines outside the macro and break the build. Nothing new needs a test. Probably a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs are enough to pin the change down.